Removing a tag from the detail header can't really be done from the keyboard. The small × button on each tag chip can take Tab focus, but nothing shows when it has it. Its order in the tab sequence is wrong, and focus gets lost once a tag is removed. Keyboard-only users need to see which chip's remove button is active.

Right now Chip's remove QToolButton gets Qt::TabFocus, a tooltip and an accessible name. Its style sheet sets "border: none; padding: 0". The style sheet replaces the native focus frame, so a tabbed-to button looks exactly like the others. The obvious fix is a border only under :focus. But that would grow the button by a pixel on each side and make the chip row jump. So I'm giving it a 1px transparent border all the time, with a small radius, and colouring that border palette(highlight) when focused. The frame keeps its size whether or not it has focus.

Style-sheet widgets hold on to their polished palette, so a highlight picked up this way could go stale when light/dark changes. The re-polish hook in setUpApplicationLook probably takes care of that. Tab order and moving focus after a removal belong in DetailHeader::refreshTags. A test should Shift+Tab from the tag field onto the last chip's remove button and grab an image. It should then move on and check that the old button's image changed.